The journal viewer always speaks Russian, even when the user has picked another interface language. Its caption, the "Все" entry at the head of each filter list, the column headers, the open-failure message and the message-type names in both the type list and the table all stay in Russian. The viewer should show all of these in the user's language. Filtering by type must keep working, because the journal file stores type names in Russian. Opening the journal from an object's status cell must still preselect that object's type. Selecting a type by its Russian name must keep working too.

Today the header declares kJournalViewerCaption, kJournalOpenFailed, kAllEntries and kJournalColumns as plain Russian literals. JournalViewerModel keeps one types_ vector that does two jobs: it is what the combo box shows, and filter() compares e.TypeName with types_[type_]. The only reason both jobs work is that the displayed text and the journal's text happen to be the same Russian string. cells() returns e.TypeName unchanged as well.

I wrap the constants in core::TranslateLater, which keeps them constexpr. That is the same approach I'm using for the other window captions in this round. Each use site then calls core::Translate, for example load() seeding the lists with Translate(kAllEntries). Translating types_ in place would break filter(), since the translated name never equals the Russian TypeName. Re-translating at compare time would have to map back from display to source. So I keep a parallel typeSources_ vector that holds the names as the journal writes them, index-aligned with types_. filter() compares against typeSources_[type_], and cells() translates the type name for display only. In load(), distinct types go through the unordered_set and push to both vectors together, replacing AddDistinct for types. The preset path finds JournalTypeName(presets_.type) in typeSources_, and if it is missing, appends to both vectors.

selectType(string_view) tries typeSources_ first and falls back to types_, so callers can pass either the Russian name or the shown one. The comments need to say this. The lists now being in the user's language goes on the types() comment. Objects and sensors are user data and stay untranslated.

Tests should check the following. With a non-Russian language set, types() is translated while filtering by a type still returns the matching rows. selectType works with the Russian name and with the translated name. A preset type that does not appear in the journal is appended and selected in both vectors. cells() shows the translated type.